The Salary record names its fields after the pinyin initials of the old database columns: xm, jbgz, fwje, cqts, tcje, qtje, zje, bzsm, nf, yf. Anyone reading the mapping code has to keep a comment table in their head to know that tcje is commission or zje is the total. Please give the struct's fields readable English names and update the code that fills and reads them. Stored column names, SQL and behaviour must stay exactly as they are. The aim is plain readability, in step with the same cleanup happening for other records such as daily expenses.

Salary is a plain struct whose fields carry the database column abbreviations. In this file, salaryFromFields copies the dialog's text fields into those members. Amounts go through amountOf with a Chinese label, and the month goes through monthNumber. salaryFields does the reverse using amountText. salaryFromRow reads each column by name and converts numbers with Db::toNumber. bindSalary binds every member except iid to its named parameter. The only meaning a reader gets is from the comments next to the struct, and the bind and row code pairs a column string with a member of the same cryptic name, so nothing in the code explains anything.

The fix is to rename the members on the struct: employeeName, baseSalary, serviceFee, attendanceDays, commission, otherAmount, total, remark, year and month. The old abbreviation moves into each member's comment so the column link stays documented. The daily expense record gets the same treatment: documentNo, date, expenseName, amount, settlementMethod, remark. That keeps naming consistent across the data types.

I considered renaming the SQL columns or the bind parameter names too, but those strings are what the existing schema understands, and changing them would be a migration, not a cleanup. So every QStringLiteral column key stays the same: "xm", "jbgz", "zje", "yf" and the rest. In this file only the C++ member names move. That split is actually useful: a line like bind("tcje", s.commission) now states the mapping outright.

Semantics have to stay identical. The month stays a std::optional<int>. salaryFromRow sets it only when the yf value is non-null and converts cleanly to an int. bindSalary still binds a typed null Int QVariant when it is empty. salaryFields still produces an empty string for a missing month. year stays the raw typed QString. total stays the value saved from the dialog, not recomputed. The struct keeps its defaulted operator==, so equality is still field-by-field. The order of members in the brace initializer in salaryFields depends on SalaryFields, not Salary, so it does not change. I just swap in the new names in the same positions.

Other code that touches these members will stop compiling until it is updated. That includes dialogs, report code and tests that set or compare fields like zje or yf. Compile errors will find them, but I still need to check any place that reaches a field through a string or macro and would not fail to build. Struct member names like SalaryFields::base or commission are a separate type and stay as they are. One source of confusion: Salary::commission and SalaryFields::commission now share a name but have different types. That is fine, because they sit in different structs.

The existing round-trip tests should pin the behaviour down. Saving a salary, reading it back through salaryFromRow, and comparing with operator== should still be equal. A row with a null or non-numeric yf should still give an empty month. A month of none should still be stored as SQL NULL. Bad amounts should still raise the same conversion error with the same Chinese field label. If those tests pass unchanged apart from the member names, the rename has not changed behaviour.